The desktop platform reads the settings file itself, the first time it needs the screen, to find the display mode for a run. Choosing the run's screen is the start-up's job, done once in run mode before any window opens. The platform should be told the ResolutionFactor, not fetch it. It should never touch the settings file on its own.

Today DesktopPlatform::EnsureScreen opens the toolkit and then, once, calls ReadSettings on SettingsFile(). It takes the ResolutionFactor and sets state.mode from DisplayModeFor when the factor is a number. ScreenWidthPixels, ScreenHeightPixels, CreateWindow and CoverOtherMonitors all go through it. So the platform depends on the settings format, and when the mode gets chosen depends on which call comes first. That is hard to test and wrong for anything except a run. I'd rather have the Mode::Run branch of Main read the file after CheckPrevInstance, before LoadUp, and hand the platform an optional factor. To do that I'll add a virtual ChooseRunScreen to Platform. Its default does nothing, for platforms of one fixed screen. The desktop override just sets the mode, and its callers then only need EnsureToolkit. The flag that records whether the screen was chosen goes away.

There are edge cases. An empty or non-numeric factor gives nullopt, so each monitor shows as it is. A factor with no display mode of its own, such as 0.5, is still passed through as given. With no file, the default line the run writes gets read. The test should check the value chosen for each of these cases. It should check that the choice comes before any window exists. It should also check that preview, configure and a second copy never choose.